Importing cards from another database file freezes the main window when the attached tables are large. Each table is copied from the attached file in a single INSERT … SELECT, so the window neither repaints nor responds until that statement finishes, and the progress bar cannot show anything in between. The import should keep the window alive while large tables copy. Every row must still arrive exactly once, with its own id and in its original order, whatever gaps or large values the ids have, and a cancel should still stop the copy.

Right now copyAttachedTables quotes the shared columns and can empty the target first. It then runs one "INSERT INTO main.table (cols) SELECT cols FROM schema.table" for each table, all inside one transaction. The busy window turns only between those calls, so one big table holds the UI still for the whole copy. The fix is to split that insert into ranges of rows and take events between ranges.

I'll key the ranges on rowid, not on LIMIT/OFFSET over the insert. OFFSET rescans from the start each time and gets slower with every range. For each range I first ask for the rowid at position kAttachedRangeRows - 1 past the last bound and copy up to and including it. The next range starts at "rowid > bound". When no such row exists, a final insert takes whatever remains. This way it doesn't matter how sparse or large the ids are, negative ones included. I parse the bound with toLongLong so that ids above 2^53 stay exact. Each insert adds ORDER BY rowid so rows still arrive in source order. I check abort_ before each range, and platform::BusyWindow::TakeEvents runs after each one but the last. The constant goes in the header as public so a test can size data from it.

The caller in ImportCardsFromDb should also take events once before it starts and after each step. The test should use more than two ranges of rows, ids with gaps, negative ids and one id above 2^53, plus a row already in the target that gets replaced. It checks that the restored rows match the source in rowid order and that no BatchInsert is called.